The damaged-store tests and the database-manager tests each carry their own copy of the same setup and teardown. It closes the user table database, clears the common database and clears account info, and it has the same signIn helper. The copies can drift apart. The wanted outcome is one shared base for store tests, so every test starts and ends with a clean process-wide store.

Right now DamagedStoreTest derives from vs::TestCase. Its SetUp calls a static reset() and then attaches a LogLines output to the shared Logger. Its TearDown calls reset() again. reset() closes the user table database, sets the common database to null and clears the account manager's info. DatabaseManagerTest repeats the same reset() and signIn(uid) line for line. I'm lifting these into a StoreTestCase in the support library, next to SignedInTestCase. Its SetUp and TearDown wrap the reset, and signIn stays available to subclasses.

For DamagedStoreTest, the override now calls vs::StoreTestCase::SetUp() and keeps only the logger wiring. The custom TearDown goes away, because the base handles it. The include changes to StoreTestSupport.h. The message() helper stays where it is. DatabaseManagerTest keeps its own signOut. The existing tests that call signIn should build and behave as before, and that is the check.